Portamento never quite reaches the target note. With glide on, the voice's pitch stops moving a little short of the new note: about 0.08 semitone at 48 kHz, and more than a semitone on long glides at high sample rates, where the voice runs at 768 kHz inside. The result is an audibly flat or sharp held note after a slide. Glides should settle on the target at any rate and glide time. Separately, comments across the engine and tests cite numbered "Part 2.x" sections of a specification. They should read on their own, without those citations.

The voice keeps its current note pitch in `pitch`. `noteOn` sets it directly, casting the note to float, when the voice has not started or `settings.glide` is at most 0.0005. Otherwise the per-sample glide moves it toward the target by a fraction of the remaining distance. `render` then uses it in the note pitch expression `m`, together with the transposition, the bend and the vibrato. Because `pitch` is single precision, each glide step becomes tiny as the distance shrinks, and once it falls below half a float step at the current value (about 3.8e-6 near 72), adding it changes nothing. The existing test even documents this and loosens its tolerance to 0.1 semitone. At 192 kHz host rate with a 2 s glide the per-sample coefficient is far smaller, so the stall happens more than a semitone away.

I could special-case the end of the glide by snapping to the target when the distance is small. That adds a threshold of its own and a visible jump, and it treats the symptom. Keeping the glide state in double precision removes the stall for any realistic rate and time while leaving the glide law unchanged. So `pitch` becomes a double. `noteOn` assigns the integer note without a float cast, and `render` casts `pitch` to float only where it enters `m`, so everything after the note pitch stays single precision as before. The glide update itself probably needs a look so its arithmetic runs in double and does not round through float on the way.

Edge cases: the first note and a glide at or below 0.0005 still jump straight to the note, unchanged. The tests read `v.pitch` and compare with float literals, so the inspector access should keep working with a double member. Only the glide accumulator changes precision, so the golden voice reference should still match within its tolerance, but that needs confirming.

The tests should pin down two things. The existing detached-note test can tighten from 0.1 to 2e-3 around 72, roughly what nine time constants leave of a 12-semitone distance. A new test runs a bare voice prepared at 192 kHz with glide 2 s, plays 48 then 72, renders eight seconds, and expects pitch within 1e-4 of 72. That is where a float accumulator would fall more than a semitone short.

The comment cleanup is mechanical. The citations to "Part 2.x" and "step N" go, and the wording is adjusted where a sentence leaned on the specification. Examples are the tanh note about maths libraries and the golden-reference tolerance note, which now describe what the voice may use.